The media layer can only play music from files on disk, and every track plays once and then ends. The game also has tunes built into the program that it wants to play by name, often looping in the background. The virtual media used in tests has to open such a built-in tune and model a track that repeats, so tests can check what plays.

VirtualMedia mirrors the real layer for tests. Today it opens a track only from a path, after checking that the file exists and starts like audio. StartTrack takes a track and a start position and nothing else. EndTrack always clears playing_, so every track can be made to run out. MediaCommands is gaining a second OpenTrack overload that takes an in-memory image and a name, and StartTrack is gaining a repeat flag. The test double has to implement both or it stops compiling. It also has to behave the way SdlMedia does, where a repeating track is played with a loop count of -1 and never ends on its own.

For the image overload, the bytes do not matter to a fake. I store the tune's name in tracks_ as if it were the path, so PlayingPath reports the built-in tune's name, and I update that comment to say so. StartTrack records repeat in a new repeating_ member. EndTrack then ends the track only when it is not repeating. StopTrack should still clear playing_; that is worth checking in its body. A test should open a built-in tune and see its name in PlayingPath. It should also show that EndTrack leaves a repeating track playing while it still ends a track started without repeat.